In the folder and file lists, a folder or file can only be chosen with the mouse. Arrow keys and Return should choose them as a click does. Each window should also reopen on the last folder chosen, marked but not yet read, so users need not navigate back every time.

Today FolderList reacts only to QTreeView::clicked. Its choose() marks the index, scrolls to it, stores m_folder and emits folderChosen. FileList likewise emits fileClicked only on a click. Moving with the arrows therefore changes the current index without choosing anything, and Return does nothing. I'll treat a change of the current index as a choice, and have keyPressEvent overrides in both lists catch Return and Enter on the current item.

The catch is that choose() itself sets the current index. A new openAt, which only marks a folder, would also set it, and that would fire a choice. So I'll pull the marking into a private reveal() and guard it with m_revealing. choose() then stores the path as the last folder in the profile, and openAt falls back to the given folder when the stored one is missing. Both forms call openAt after setDrive. A test should pin down that Down and Return choose a folder, and that a fresh window has its current index on the last folder while InfoFilePath stays empty.